Two option descriptions in the help text, for --pixel-format and --output-format, each have a line noticeably longer than the others. When help is printed, those lines probably run past the width the rest of the help keeps to and break untidily in a terminal. The help should read cleanly, with the same wording, but wrapped like the other entries. Separately, --interlace given with --sweep or --preset should be refused, not accepted.

In MakeRules each option rule carries its description as one string with hand-placed "\n" breaks, and the help printer probably indents every line. For --pixel-format the first line runs on to "gray, gray10le," and for --output-format the second line runs on to "a frame)". Those two lines are clearly longer than the lines around them, so they are what spills over. The fix is to move the trailing word or two onto the next line and carry the rest of each paragraph forward so every line stays short. The words, order and punctuation stay exactly as they are, and the validation messages such as "must be one of " plus VideoFormatNames() are left alone. I am not moving to automatic wrapping in the printer. Every other rule already uses manual breaks, and changing how help is laid out for two overlong lines would touch all of it.

The same change also adds a refusal in CheckOutput. --interlace with --sweep or --preset produces a second field that only repeats the first, because a sweep's phase steps in whole frames. The new refusal message is checked in the RefusesOptionsThatDoNotGoTogether test. For the help text, whether any test pins line width or the exact text still needs a look. If such a test exists, it should confirm that no help line is longer than the others and that the wording is unchanged.